The application-level helpers for the unexpected-error box, its text, the maker's contact string and resource pictures currently live in the `forms` namespace, alongside generic widget code such as `MsgBox` and `vbCritical`. They should sit in their own `resources` namespace, so `forms` holds only the form toolkit. Callers and tests must follow.

Today `forms` mixes two kinds of things. One is toolkit pieces like `MsgBox`, `vbCritical` and `Picture`. The other is app-specific pieces: `NeocekavanaChyba`, `NeocekavanaChybaText`, the pending explanation kept in `g_vysvetleni` with `VysvetliPristiChybu`/`UkazVysvetleniChyby`, `AppInfo::Path`, `kMakerContact` and `LoadResPicture`. I am renaming the namespace of the implementation file to `resources`. Inside that file, the calls that used to resolve unqualified now need `forms::MsgBox` and `forms::vbCritical`. The header that declares these names probably needs the same namespace change, and I still need to check that. The types stay in forms. `forms::Picture` is still `forms::`, even where its value comes from `resources::LoadResPicture`.

The rest is mechanical requalification. That covers the conversion code (`NeocekavanaChybaKonverze`, `VytvorCilovySoubor`), `Form1::StiskniKnoflik`, and every test that builds expected box text from `kMakerContact`, `NeocekavanaChybaText` or picture ids. This includes the two expectations in these two conversion tests. No behaviour changes, so the tests keep asserting the same prompts, flags and titles. If all of them compile and pass, the move is complete. Anything I miss turns up as a compile error rather than a silent difference.